In the explorer, the opening tree for a large PGN file is always built by reading the games themselves, even when the file has an index that could answer at once. The tree should use that index when it can, so large files are quick, and the pane should be able to tell whether its tree came from the index.

Today TreePane::showTree takes the list snapshot, the position and an optional set of kept first moves. It starts buildTree in the background with only those. So the tree always comes from the kept moves or from reading each game's text. TreePane has no way to ask for the index, and no record of where its lines came from. The window is gaining a FileIndex for large files, and GameSearch is gaining an option to try that index first, so the tree pane needs the same kind of option.

I'll add an `indexed` flag to showTree, defaulting to false so existing callers behave as before. I'll pass it through the captured lambda into buildTree. I'll also keep a fromIndex_ member, set from TreeProgress::fromIndex in showProgress, with a fromIndex() accessor so the window and tests can check it. The fallback when the index is stale or the position is too deep stays inside buildTree; the pane just passes the flag on. A test should pin down that fromIndex() reports true only when the index actually gave the tree, and false when showTree is called without the flag.